The graphics data window lives in process-wide static state: a lazily created, never-freed window slot and a global opener for the graphics window, reached through free functions. Tests have to unload it by hand and clear openers on the ProgramWindows singleton, and nothing ties the window to the ProgramWindows that registered it. I want the data window and its graphics-window opener owned by a given ProgramWindows, so a test can build its own instance, register windows, reach them through what registration hands back, and drop everything by destroying that instance. The TO GRAPHICS button should also get test coverage.

Right now the opener file keeps a function-local static LoadedWindow<Form5>, allocated with new and never freed, plus a static std::function for the graphics window. The factory reads the language base, unit system and working folder through free functions, and "previous" goes back to ProgramWindows::instance().form2. RegisterGraphicsDataWindow only installs an opener on the windows it is given. Reaching the loaded window means calling LoadedGraphicsDataWindow, clearing it means UnloadGraphicsDataWindow, and setting the graphics window means SetGraphicsWindowOpener. So the GraphicsDataOpener test's TearDown has to unload both windows, call unloadAll on the singleton and null out two openers. If it forgets one step, state leaks into the next test.

The root issue is that the window's state is not tied to the ProgramWindows that owns the sequence of screens. I'll replace the statics with a holder object, a GraphicsDataWindowHolder with a public window and a graphicsWindowOpener. The factory captures the given ProgramWindows and calls its chosenLanguageBase, chosenUnitSystem and shownWorkingFolder, and "previous" calls GoBack on that instance's form2 before unloading its own window. The holder sits in a shared_ptr captured by the opener lambda registered on the windows. The ProgramWindows keeps it alive that way, and destroying the ProgramWindows should release it. That last point depends on how ProgramWindows stores and tears down its openers and windows, which I still need to check. Registration returns a reference to the holder so callers can reach it without globals.

I could keep the free functions and just route them through the singleton. That would still leave one shared instance per process and teardown by hand. Returning the holder matches the analysis side, where RegisterAnalysisWindow evidently hands back a LoadedWindow<Form3>&, probably as part of the same refactor. Free functions like ChosenLanguageBase and ShownWorkingFolder may now be unused elsewhere; I need to check them.

In the test, the fixture owns a std::unique_ptr<ProgramWindows> made with make_unique, and setUp registers both windows on it and keeps pointers to the returned holders. TearDown shrinks to resetting that pointer, flushing DeferredDelete and calling the base TearDown. The lambdas capture the windows by reference, so nothing may call them after the reset. The holder pointers in the fixture also dangle after that, but they are only used inside the test body. One edge case: a deferred-delete Form5 could outlive the holder, so the sendPostedEvents flush after the reset matters.

The test should keep its existing checks but go through graphicsData_->window.ifLoaded() and analysis_->ifLoaded(). I'll also add a check for TO GRAPHICS: set the holder's graphicsWindowOpener to return a local QWidget, enable and click Command7, and expect that widget to be visible and Form5 to be hidden. Then show Form5 again so the rest of the flow runs unchanged. This pins down that the opener belongs to this holder and not to a process global.